When a user interrupts a run (for example with Ctrl+C), the tool can stop partway through restoring an infected host. The attribute changes, write-back or truncation can be left half done, leaving the file damaged. Restoring a host should always finish, or never start, before an interruption ends the run.

Today restore_host clears the file's attributes to FILE_ATTRIBUTE_NORMAL, opens the file and runs restore_open_file, which maps, writes back and cuts. It then puts the saved attributes back with restore_attributes. Nothing stops an interrupt from ending the process between those steps. The comment promises the attributes come back on every path, but an interruption breaks that promise, and the file can be cut short or left with changed attributes. Other sites have the same exposure: the SYSTEM.INI repair, worm copy removal, and the per-file examine in the sweep. They all get the same treatment with the shared begin_guarded_work/end_guarded_work pair from platform/interrupt.h.

I open the guard after the empty-path check, since that path touches nothing, and close it just before the return. The single exit point keeps the pair balanced. The sweep also wraps examine_file in a guard, so a restore reached from there probably nests inside it. I still need to confirm that the interrupt module counts nesting and does not reset on the inner end. A test should deliver an interrupt during a restore and check that the host is fully restored, its attributes are back, and the run stops only afterward.